A payment report that goes unanswered is resent and then filed in ReSend. The heartbeat replays ReSend every 5 s, and the car park can still answer the original send late. When that happens the payment can reach the car park a third time, from the replay. A late answer should take the filed copy back. A filed report that never gets an answer should be held back from replay until a minute after its first send, then replayed once.

As I read it, the watchdog sends the live report, resends it once, and then files it in ReSend. The heartbeat replay probably treats that file like any other stored report as soon as it runs, with the first run at 7.5 s. If the car park's acknowledgement of the live send arrives at about 7.5 s, it likely finds no live report waiting, so it is ignored. The replay then sends the stored form again, and the same payment is counted three times. The fix I want is that the filed copy keeps waiting for an answer to the live send. A late answer removes it from ReSend and clears the store's waiting reports. The replay also skips a filed report until a minute has passed since its first send. Two other options are worse. Not filing until an answer arrives risks losing the report. Dropping late answers still leaves the replay duplicate.

The tests need to pin down both paths with exact counts. In the first, the answer is delayed 7500 ms. By 7.4 s the stored line is present. At 70 s the car park has received only the live report twice, and both ReSend and the waiting list are empty. In the second, nothing is acknowledged. At 55 s only the two live sends have gone out and the stored line remains. Once acknowledgements resume, by 90 s the stored form has been sent exactly once and ReSend is empty.